Percent-decoding is written out more than once: the path-normalising code has a private copy with its own hex-digit helper, and the host's request-path decoding repeats the same loop inline. We want a single shared decoder next to the other text utilities, so every caller decodes identically and a future fix only has to be made once.

Here, `hex_value` and `percent_decode` sit in the anonymous namespace beside the dot-segment helpers. Elsewhere, `decode_request_path` in the host code repeats the same scan with its own `hex_value`. Both copies turn a "%" into a byte only when the two characters after it exist (the `i + 2 < size` check) and are both hex digits. Any other "%" is copied through unchanged. The copies match today, but nothing keeps them matching.

I am moving `hex_value` and `percent_decode` into the text-utilities source that already holds `make_valid_utf8`, and declaring `percent_decode` in its header next to `ascii_iequals`. The header comment will say the output may not be valid UTF-8. Keeping it a raw decoder, rather than folding in UTF-8 repair, leaves `decode_request_path` to strip one trailing slash and then apply `make_valid_utf8` to the decoded text. Callers in this file still need that header, which I should check. The behaviour must stay byte-for-byte the same, so tests should cover:
- a "%" followed by non-hex characters, and a truncated "%4" at the end, both passing through unchanged;
- upper- and lower-case hex digits;
- "%FF" giving a raw byte;
- "%2e" dot segments still being handled as before.